A reminder set with a full-moon action shows no window when it fires. The default action-form factory still treats full moon as a window that does not exist yet and skips it. Full-moon reminders should now show their window, as sound and popup-note reminders already do.

Today CreateDefaultActionForm switches on TActionKind. It builds a TPlaysoundForm for Sound and a TPopupNoteForm for PopupNote. It returns nullptr for Email, RunProgram, Shutdown and FullMoon, and a comment says those windows do not exist yet, so a reminder with such an action has them skipped. Now that a full-moon form exists, I move FullMoon into its own case that constructs a TFullMoonForm from the context. That means including its header next to the other form headers. I also trim the comment so it lists only e-mail, run-program and shutdown. Those three keep returning nullptr, and the trailing return after the switch stays as it is.

The scheduler test WindowsThatDoNotExistYetAreSkipped loops over the skipped kinds, so FullMoon must come out of that list or it will fail. A test should also check that, with the program's own windows, the factory returns a non-null form for FullMoon.